Several translation units in the gx code each carry their own private copy of the same small helpers. There is a file-local `indexOf(ConfigKey)`, an ASCII `lower()` function, and a `using Instance = platform::LeakedSingleton<...>` alias in every singleton. The copies can drift apart, and the aliases hide which singleton a `sharedInstance` or `resetForTesting` body actually touches. The config code should share one key-index helper and one lowercase helper. Each singleton's accessors should name the leaked-singleton type directly. Behaviour must not change.

In the GXConfig source, `indexOf` casts a `ConfigKey` to `size_t`. `lower` copies a string_view and runs `std::tolower` over it as unsigned chars. `isCredentialHeader` uses `lower` to match "authorization", "proxy-authorization" and "cookie" in any case. The builder keeps an identical `indexOf`, and the key-table file keeps an identical `lower` for `boolFrom`. So the header that declares `ConfigKey` gets a constexpr `indexOf`. `GXConfigKeys` gets a public static `lowercase`, defined next to `alertStringsWithRequest`. Here I drop the local `indexOf` and `lower` and switch `isCredentialHeader` to `GXConfigKeys::lowercase`. The other uses of `indexOf` in this file probably just resolve to the header version now. I still need to check for ambiguity or ADL surprises, and the anonymous-namespace copies have to go everywhere for that reason.

I could keep a per-file alias and only rename it. I spell out `platform::LeakedSingleton<GXConfig>` instead, as the crash detector, RPC, Settings, scheduler, motion detector and background task manager do now. Once the alias is gone, its comment about retired stores staying alive moves onto `resetForTesting`, where that behaviour lives. `sharedInstance` still loads via `load()` and runs `didDeviceReboot` afterwards. `headersSecretEntry` still returns the keychain prefix followed by "headers", built up step by step instead of by concatenation.

Nothing should change at runtime. Tests should pin down a few things. Credential headers are still recognised in mixed case, for example "Authorization" and "COOKIE". `boolFrom` still accepts "TRUE" and "Yes". The headers keychain entry name is unchanged. After `resetForTesting`, `sharedInstance` still hands back a fresh instance while references to the old one stay valid.